Two JSON parser test files each define their own copy of the helper that records how a parse ends: the error text, the error kind and position, or the resulting document. The copies have already drifted. One handles the too-deep error and supports equality, the other does not. The tests should share a single definition so that every test judges outcomes the same way.

In this test file, `Outcome` holds the error text, an id, a byte offset and the dumped value, and it has an `operator==`. `outcome_of` runs a parse and sorts the result. A nlohmann `parse_error` gives its own id and byte. Any other nlohmann exception gives its id with byte 0. `JsonDuplicateKey` maps to id -1 and `JsonTooDeep` maps to id -2. The other test file has a second copy with no equality operator and no `JsonTooDeep` case, so a too-deep error there would escape the helper instead of being recorded. Patching the second copy by hand would leave two copies that can drift again.

I am moving the struct and template into a shared test header, `utils/json_outcome.hpp`, under the `json_test` namespace. Both files will pull the names in with using-declarations. The shared version has to be the fuller one: `operator==`, and both the -1 and -2 sentinels. It also needs the includes for nlohmann, `JsonDuplicateKey` and `JsonTooDeep`. The remaining code here still calls `outcome_of` as before. A quick check should confirm that the other file's existing expectations still pass, now that it also catches `JsonTooDeep`.